The same line-break normalisation (turning CR-LF and lone CR into LF) is written out by hand in several places: print text wrapping, message display, and reading text sources. Keep one shared definition so every part of the program treats line breaks the same way and any later fix applies everywhere.

In the text-measure code, wrapText splits its input into paragraphs through a local helper, normalisedBreaks, in the anonymous namespace. It copies the string, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. The order matters: if lone CRs were replaced first, a CR-LF pair would become two breaks and give an extra empty paragraph. displayText in the platform namespace and splitLines in formats repeat the same two replace calls. Three copies can drift apart, for instance if one were later reordered.

I am moving this into a platform header, platform/LineBreaks.h, as unifiedLineBreaks. It keeps the same replace order. wrapText calls it with the platform:: prefix, and the local helper goes away. displayText already sits in namespace platform, so it calls it without the prefix, and splitLines calls platform::unifiedLineBreaks. Behaviour should stay the same. A test should check that "a\r\nb", "a\rb" and "a\nb" each give exactly two lines, that "\r\n\r\n" gives three, and that a trailing CR gives a final empty paragraph.